The storage engine's read and maintenance calls can now fail. Get, delete, get-many, len, keys, cache stats and clear-cache all return a status now, for example when a handle is used from a process other than the one that opened it. The Python extension does not keep up with this: it still expects these calls to hand back plain values, so it no longer builds and has no way to pass such failures on. Each of these Python methods should raise the usual OS-level exception on failure. On success it should behave as it does today: bytes or None, a bool, a count, a list, a pair.

Today the Python wrappers treat the Db methods as calls that cannot fail. `get_bytes` passes `get` a callback that returns the PyObject, and `get` returns it straight through. `delete_key` turns the bool that `delete_key` returns into a Python bool. `len` wraps the count, `keys` takes a vector by value, `cache_stats` unpacks a pair, and `clear_cache` simply ignores whatever the call returns. Only the write path was built around a Status.

The Db class is changing underneath these wrappers. Every method now checks that it runs in the process that opened the store, and a store can also be opened read-only beside a live writer. Reads and cache operations therefore gain a failure path. The engine's signatures now return Status and hand their results back through out-parameters: `delete_key(key, &found)`, `len(&n)`, `keys(&keys)`, `cache_stats(&entries, &capacity)`. `get` and `get_many` return a Status and still call the callback, which now returns nothing. The bindings have to follow these signatures, and each wrapper has to turn a bad status into a Python exception. That conversion probably goes through `raise_os_error`, the helper the write path already uses.

For `get_bytes` the callback can no longer return the object, so I capture a local `result` by reference. The callback sets it to a new reference to None or to `new_bytes(*value)`. After the call I check the status first and return `result` only if the status is ok. If `new_bytes` fails, `result` stays null with a Python error already set, and returning it is the right outcome. One edge needs a look. If the Status could fail after the callback has already run, the object in `result` would leak. I expect the process check and lock failures to happen before the callback is called, but I want to confirm that in `Db::get`. If it turns out otherwise, I should release `result` on that path.

In `get_many`, the existing `failed` flag and the vector of `Ref`s stay as they are. I check the status before `failed`, so an engine error wins over a bytes allocation failure. Any partially filled `values` are released by their `Ref`s as the function returns. The other wrappers follow one pattern: declare the out-parameter zeroed or empty, call, raise on error, then build the Python object exactly as before. `clear_cache` now actually looks at its Status.

I keep everything inside `guarded`. That way C++ exceptions still map the way they did, and the new Status path is separate from that mapping. The alternative would be to have Db throw and let `guarded` catch the error. But the C++ tests and the header use Status everywhere, so explicit checks keep the binding in line with that style.

The tests should pin down both sides. On success, the Python API must return exactly what it did before: bytes or None from get, True and then False from a repeated delete, an int from len, a list from keys, a pair of ints from cache stats, and None from clear_cache. On failure, a handle used in a forked child should raise an OSError from each of these methods, and it should not crash or return stale values. The C++ Db tests already move to the status-returning forms, so the Python suite is the part that still needs those cases written.